Today a rename run leaves no record on disk. If the program crashes, is killed or loses power partway through a run, a folder ends up half renamed, and nothing can reliably give those files back. The only undo works from the list in memory, and only for the run just applied. The program should record each rename run before it touches any file. At the next start it should offer to undo a run that never finished. Past runs should be viewable and undoable from a run history window, so one crash or a mistaken run no longer means sorting out file names by hand.

Right now ActRenameExecute hands RunOverList a lambda that calls RenameFiles on the rows. ActUndoExecute does the reverse with UndoRenames over the same rows. Both depend on the list model still holding the run's rows, and on their order matching what was renamed. Neither writes anything durable before it acts, apart from the log that FinishRun writes after the run. A crash mid-run therefore leaves no trace of which renames were planned or done. Once the list is refreshed or reordered, the undo path has nothing to work from either.

The new history store and run journal give me the pieces. BeginRun writes a run and all its steps in one committed transaction before returning. So in ActRenameExecute I plan first: a RunFolderLister over the file system and PlanSteps over ListModel->Rows(). I journal that plan, then run RenameWithJournal with the store and run id so outcomes get recorded as it goes. Planning up front matters because the record must hold the exact steps, including chains like b→c before a→b, that the run will perform. Rebuilding them from the list afterwards would not give that.

Journalling can fail. The store may not open, or BeginRun may fail on a read-only folder. I don't want a missing history to block renaming outright, so JournalRun asks whether to rename without a record, with the answer defaulting to No. If the user declines, nothing was renamed, and m_state.Applied goes back to false so the preview can still be applied. OpenHistory is lazy and retries while m_history is null, because a folder that was unwritable earlier may be writable now. When the store reports that it set a broken file aside, the user is warned once, with the new path.

Undo should prefer the record. When m_lastRun is set and a store exists, ActUndoExecute clears m_lastRun first, so a failure cannot leave it pointing at a half-undone run. It then calls UndoHistoryRun, which runs UndoRecordedRun inside RunOverList and marks the matching rows undone via MarkRowsUndone. Afterwards it refreshes the tree and resets the header captions. A run made without a record, or with no store, falls back to the old list-based UndoRenames. Recovery at start goes in OfferRecovery. It finds the store's UnfinishedRun, counts files actually renamed on disk with FilesRenamedOnDisk, and asks whether to undo them. If the user declines, the run is ended as Interrupted with that count, so the next start does not ask again. Where OfferRecovery gets called from, probably the show or start path, I still need to check.

The history window, TRunHistoryForm, takes the store and an undo callback. If the user undoes the run that m_lastRun points at from there, I reset m_lastRun so the Undo action doesn't try it twice. The form gets m_history.get(), which may be null, so the form has to cope with having no store. The header also needs the new members: m_history, m_historyError, m_lastRun and m_settingsFolder, plus the new methods. HistoryFilePath has to come from the paths module.

Tests should run on real temporary folders. They need to pin down that a crash at every step, whether before or just after the rename syscall, can be given back whole, including the chain that must be undone in reverse. They also need to show that a step is refused where the file on disk no longer matches the recorded identity. On the window side, declining the no-record prompt must leave Applied false. A declined recovery must mark the run Interrupted, and undoing the latest run from the history window must stop the Undo action from reusing it.